Rows can only be turned into video codes from working-space linear light, with alpha ignored. Some sources already hold straight (non-premultiplied) values on the BT.709 curve, with alpha beside them. Today a caller has to decode them, premultiply and hand them over as linear light, which adds a costly round trip even for opaque pixels, the usual case. I want the row encoder to accept such values directly. Each pixel should get the same luma code and colour differences its premultiplied light would get under the plain BT.709 target, and opaque pixels should stay cheap.

Right now `toTarget` takes a `bool hlg`. On the BT.709 branch it clamps each channel to [0, 1], treating NaN as 0, and runs `encode709`. Alpha is loaded by `LumaRowOf` but never passed on. I'll replace the bool with the `TargetCurve` enum and add a `bt709Encoded` value. Then `toTarget` can take alpha too, and the BT.709 matrix still serves every curve but HLG. The `clamped` lambda moves up so both BT.709 branches share it.

For `bt709Encoded` I could always decode, multiply by alpha and re-encode. That is exact, but it costs two transcendental-ish curves per channel for pixels that don't need them. So a lane counts as opaque when |a − 1| ≤ 1/65536, which moves no value by a thousandth of a code, and only gets clamped. If every lane in the vector is opaque, the decode/encode path is skipped entirely. Otherwise it is computed and blended per lane with `IfThenElse`. Transparent and partial alphas go through `decode709`, the multiply, the clamp and `encode709`.

The test has to pin down that this shortcut is invisible. The alpha mix should include exactly 1, 1 ± 2⁻²⁰ (inside the tolerance, taking the fast path), 0.6, 0.05 and 0. Picking alphas at random per pixel means most vectors mix opaque and non-opaque lanes. Values span −0.2 to 1.3 so both ends of the clamp are hit. The reference in the test decodes each straight value, multiplies by alpha, runs the existing `toTarget` helper with the plain bt709 curve, and applies the BT.709 rows. Luma is checked with `codeOf` at 8 bits and Cb/Cr with `expectClose`. Looping over `counts` exercises tail handling, and running under `PlaneKernelTargets` covers every compiled target. I still need to confirm that `decode709` of negative inputs clamps to the same result either way, so the opaque shortcut matches the reference below zero.